When the in-game question box opens while the pen is still held down, for example from the same tap that triggered it, that held or released touch can highlight or answer Yes/No at once. The box should respond only to a tap pressed after it opened, so players don't answer by accident.

Right now QuestionBox_Draw tests each half-button with TouchScreen_IsInside around the button row. It uses m_touch.down to paint the pressed fill, and presumably a release to produce the result. Nothing ties that touch to the moment the box opened. A press that began before QuestionBox_Open can still be held over the box, and its release then counts as an answer. I'll give MainGame a TapGuard member, m_questionTap. QuestionBox_Open calls Open on it, and every MainGame::TouchScreenEvent feeds it Event(down). Then the inside test is also gated on Armed(). This follows the same pattern as KrvMpMsgBox and the ProfileManager warning window.

Gating at the inside test covers both the highlight and the answer, so the two can't drift apart. Filtering at the event level would instead break other touch consumers. One edge case needs care: a pen that stays down across opening must stay unarmed until it lifts and presses again, and I should check that TapGuard treats it that way. A test should open the box with the pen down, release over Yes, and expect no result. A fresh press and release over Yes should then return it.